The table-records test file and the sprite-set-records test file each carry an identical private copy of the parameterised-case struct, its PrintTo printer, and the "build the script, then check the record" test body. Fold these into the shared record test support. That removes the duplication so any new statement-table test file gets the same behaviour without copying it again.

Today this file defines its own Case struct with what, script, type, name, data and params. Next to it sit a PrintTo that writes c.what to an ostream, and a TableRecords fixture deriving from RecordTest plus WithParamInterface<Case>. The TEST_P asserts that build(c.script) returns 1, printing report().code and reportText() on failure, then calls expectRecord. The sprite-set file has the same block word for word. I'll move the struct into the shared header beside RecordTest as RecordCase, with an inline PrintTo so it can live in a header. The header gets a RecordCases fixture whose protected checkCase() does the assert and the expectRecord call.

I keep a local alias, Case = RecordCase, so the large INSTANTIATE tables that build Case values stay untouched. TableRecords then derives from RecordCases, and its test body becomes a single checkCase() call. The shared header needs <ostream>, so this file drops its own include. PrintTo has to stay reachable for gtest's parameter names. Because it sits in the same namespace as RecordCase, argument-dependent lookup should still find it, though that is worth a look. The expected behaviour does not change: the same cases should run and report the same way.